Line drawing on the planar canvas is slower than it should be. Every pixel byte goes through a helper that looks up the pen's set and clear plane indices and the canvas plane pointers again. Because the byte stores may alias anything, the compiler has to reload them after each write. Straight and diagonal lines, the hot path of every frame, should draw without those reloads, with identical pixel output.

Today the line code's WriteMask takes the Canvas and the ColourPen by reference and indexes c.plane[pen.Set[i]] and c.plane[pen.Clear[i]] for each of its seven stores. The stores are uint8_t, and byte writes may alias any object, so after each |= or &= the compiler cannot assume that the pen indices or the plane pointer table are unchanged. It re-reads them for every store in every byte of every line. The cure is to take the seven plane pointers once per shape and keep them in a value the compiler knows is local. I'm putting a small PenPlanes struct in the header next to PutPixel rather than inside the line file, so other shape code can use it too. Its Write keeps the old order, set1–3 then the clears, with set0 last, so a plane named in both lists (colour 15, single plane) still ends up set. Marking the helper __restrict is another route, but that is non-standard and fragile, while plain local copies are enough.

DrawVertical and DrawHorizontal should take the struct by value and no longer take the canvas and pen. DrawLine builds one PenPlanes for whichever branch runs. The star-plot RunLoop has the same aliasing problem with its PlaneWriter, so it gets a local copy too. Tests should check that output is byte-identical for all 16 colours, including the colour-15 overlap, and for vertical, horizontal and both diagonal line cases.